The fuzz checks for the median-line scan, and the matching left-edge and silhouette checks, only require finite, non-negative results and a positive height when the pixel size falls within a hard-coded window. Otherwise they skip those checks unless a special build flag is set. Argument validation now limits pixel size to an accepted range. Any status-0 run should therefore always have its results checked, with no exception and no special build mode.

Right now the median `Check` takes `pixel_size` and asks `MustBeFinite` whether to require finite results. That helper returns true when `ORVELLO_FUZZ_CHECK_EXTREME_PIXEL_SIZES` is defined. Otherwise it returns true only for pixel sizes from 1e-90 through 1e90. The exemption existed because extreme pixel sizes could overflow or underflow the derived values. The arguments fuzzer now requires that positive arguments are valid exactly when `PixelSize` lands between `kSmallestPixelSize` and `kLargestPixelSize`, so the fuzzers no longer need to guess a safe window. Keeping the guard with new bounds would just duplicate that range in a second place. I'd rather drop `MustBeFinite` from the header and source and always call `RequireMeasured` and the height check.

The parameter then becomes unused, so `Check` loses `pixel_size` here and in the silhouette fuzzer. The left-edge `ScanAndCheck` drops the guard but keeps the parameter it passes to `LeftEdgeResults`. `MeasureMedian` still uses `pixel_size` for `MedianResults`. One thing to confirm is that the pixel size reaching these harnesses always comes from the validated range, probably through `MaskCase`. Otherwise the now-unconditional finiteness check could trip on inputs that normal validation would reject.